When the QUARNEL single-copy lock can't be used at all (for example, the lock file can't be opened), the program takes that to mean another copy is running. It then exits without saying anything. Starting should stop with a message that gives the lock file and the reason. Only a lock genuinely held by another copy should mean "already running".

Right now SingleInstance::Claim() returns false both when another copy holds the "QUARNEL" lock and when the lock can't be used. CQuarnelApp::Run treats every false the same way: it asks the running copy to raise its window and returns EXIT_SUCCESS. So a broken lock ends every start without a word. The lock object probably already keeps a reason in Error(), because the KORVO lock in Plugging is being taught to report LockUnusable through korvoLock_.Error(). I'll add a pass-through Error() accessor to SingleInstance and keep Claim() as a boolean, rather than turning it into an enum.

Run then shows a Stop message and returns EXIT_FAILURE when Error() is non-empty. I'll document the two meanings of false next to Claim(). I'll also construct the lock with LockScope::User, so the comment should speak of the user's lock. For the test, I'll make a directory named QUARNEL.lock under XDG_RUNTIME_DIR. The test checks that Run returns 1 and shows exactly one Stop box containing the path and "cannot be used: Is a directory". Other tests may need QUARNEL_LOCK_DIR set as well.